The draw operations show their message boxes while they are still in the middle of changing the files. Setting aside a damaged numeros.dat warns at once, and importing a draw file shows success, refusal or failure before it returns. A modal box should only appear once the change has ended, so each outcome needs to be reported back to the caller, who then shows it. Also, a numeros.dat that ends in a partial record is not treated as damaged. It should be set aside like any other damaged file and never copied to numeros.bak.

Right now `importarSorteos` returns only an `Importe` value and shows its own boxes along the way. `falloImporte` puts up the "Error 53"/"Error 75" text, a refused file gets `kNoValido`, and a failed transaction goes through `mostrarFallo`, which picks between `errorpermiso()` and a plain exclamation box. The success box is shown last, just before the return. `apartarSorteosDanados` warns the user itself as well. The existing test expects two `kDanado` texts under the title "Error de lectura". Every one of these boxes comes up while the operation is still in charge of the files. I want the operations to report and the callers to show the message after the change is complete.

For the import I will return a small struct holding the `Importe` state and a `Resultado` with the refusal or the failure. I will give it an `operator==` against `Importe`, so comparisons the tests already make, such as `QCOMPARE(r, Importe::Fallo)`, keep reading naturally. A separate `avisarImportacion` will show the same boxes as before: "Todos los sorteos" with `kImportado` on success, `errorpermiso()` when `resultado.permiso` is set, and otherwise the "¡Vaya hombre!" box with `resultado.error`. A missing file becomes a `Resultado::Clase::Entrada` failure whose text is `kNoValido` plus " Error 53". An unreadable file becomes `Clase::Permiso`, and a refused file becomes `Clase::Entrada` with `kNoValido`. Passing a callback into the operation would also let the caller decide when to show things. But a plain value is easier to test and matches how the other operations already return `Resultado`.

For setting aside a damaged file, `Apartado` gets a `danado` flag. It means the file was found damaged, and the caller should warn with `kTituloDanado` and `kDanado` whatever else happened. I can't fold this into `apartado`, because the warning is due even when the move fails. If the file had already been mended by another program, there is nothing to warn about. The "too many copies" failure in `apartar` should carry `Clase::Danado`, because the damaged file stays where it is and is refused.

The partial record case is separate, and it has to hold both when setting aside and when backing up. None of our own writes leaves a file whose length is not a multiple of `Sorteo::kTamano`. So a trailing fragment, whether 10 bytes of 0x01 or "abc", means the file is damaged. It should be set aside to the next free `.err` name, and it must never become numeros.bak. I still need to check whether the damage check used by both paths counts the length or only decodes whole records. The import path truncates trailing bytes on purpose before decoding, and that stays as it is.

Callers have to change too. Whoever calls `importarSorteos` must call `avisarImportacion` once its change has ended. Whoever calls `apartarSorteosDanados` must warn when `danado` is set. I will look at both call sites, since after this change nothing will warn unless they do.

The tests should pin down the following. After setting aside a file there are no message boxes, `danado` and `apartado` are both true, the third damaged file lands in numeros.4.err, and the counters in apuestas.dat are left alone. For an import, nothing is shown until `avisarImportacion` is called, and then exactly the same single box and title as before appears. `resultado.error` matches the expected text. A missing file has class `Entrada`. A folder named numeros.bak that is in the way is not reported as a permission problem, and its error text names numeros.bak. The backup data gains a row for a current file ending in a partial record, and it should behave like the damaged row.